FAT volumes whose boot sector is damaged or untrustworthy can only be scanned through the Standard road today, so their files cannot be recovered. Users need the Advanced road on FAT volumes: search for FAT starts, then rebuild the folder tree using the copy and cluster size they choose.

The FAT parser class exposes scan(), which reads the boot sector and builds the tree from it. The scan-parser interface now has a virtual rebind and a findAdvancedCopies that fills advancedFinds. The FAT wrapper will forward both to this class and will add Advanced to supportsMode. So the parser class needs findAdvancedCopies(maxCopies), which collects FAT starts into advancedFinds. It also needs advancedScan(Prompt*), which rebuilds the tree from a surface scan for folder entries using the copy and sectors-per-cluster in options_. Finally it needs rebind, declared as an override so the interface is matched.

I follow the same split as the exFAT parser rather than folding Advanced into scan(). The search runs on the advanced-options page's worker, and the same object later rebuilds the tree. Because of that, rebind has to swap in the scan page's tree, sink, control, prompt and options while keeping the volume and reader. Edge cases to handle: maxCopies <= 0 means 3; an advancedSectorsPerCluster of 0 picks the first clusterChoices entry; a stop keeps what was found. Tests should check those defaults and that the rebound sink receives the results.